Two copies of the installer started at nearly the same moment can both get through start-up. Today the only guard is looking for an existing wizard window, and neither copy has one yet. The installer should refuse a second copy from the very start, including one started in another session on the same computer. Users also want to name a setup definition file on the command line, or point the installer at a different product index address or file. Those choices have to run in the same start-up order in the headless tests and in the real program.

The start-up host interface lets the sequence be driven identically by tests and by the Windows build. The first step today is InitializeApplication. A second copy is turned away only when FindRunningWizard sees a TFInstall window, and that check comes after the style is applied. Two copies launched together both miss the window and both carry on. CreateSetupDat takes no arguments and always tries the local "setup.dat", so the sequence cannot start from an empty definition and then load a file named by the user.

I want a lock to be the very first step, TakeSingleInstanceLock, so it runs before any window exists. The window search stays, because it still brings the running wizard to the front. On Windows the lock is a Global named mutex. An access-denied error should count as "held by another user's copy". The handle lives until the host is destroyed.

For arguments, I'll add an Arguments call returning everything after the program name. That keeps parsing testable, because the fake host can hand in a plain vector. CreateSetupDat gets a flag saying whether to load the file beside the program. LoadSetupDatFile then loads a named file into the definition and reports failure. ProductIndexSource records where the index came from and stays empty when a definition was loaded.

The fake host and the Win32 host both have to follow the new interface. The expected traces now begin with TakeSingleInstanceLock. Tests should check that a held lock refuses a second host before any wizard window exists. Loading an explicit file must use the empty-definition path, and a failed load must be covered too.